Uninstalling with "delete profile" needs to know where the installer puts this user's profile for this build's stream by default, under the roaming application-data folder. Today that location can only be had through the lookup that prefers the "profile_path" preference, so the uninstall cannot see it separately.

Right now `ExpandProfileTemplate` first tries the "profile_path" preference. Only when that gives nothing does it fall through to the product's default profile path template, expanded below roaming app data. If that template is missing it refuses, because the app-data folder itself must never count as a profile. The default location has no entry point of its own. The uninstall cleanup is moving its profile removal into a separate `UserProfileDeletion` object, built before the installer preferences are deleted. That object probably wants the default path alongside the configured one.

I'll split the fallback into a static `ExpandDefaultProfileTemplate(stream, path)`, since it depends only on the product template and the stream, not on `prefs_`. `ExpandProfileTemplate` then simply delegates to it, so its behaviour stays the same. I'll also add a public const `GetDefaultProfilePath` that passes `kStreamId`. A test should pin down three things. The default path comes back even when "profile_path" names somewhere else. It fails when there is no template. The preference still wins inside `ExpandProfileTemplate`.